When a unit's outgoing link fractions add up to less than 1, "Actualizar" in the plant configuration window refuses the plant with "Caudal sin destino…". This happens, for example, after removing one of three lines or deleting a link. The unassigned part should instead leave the plant at that unit as effluent, and the plant should be accepted.

There is a second problem with fractions that add up to more than 1. After a structural edit such as adding a line, the red marking disappears until "Actualizar" is pressed. Excess fractions should stay marked in red right after structural edits.

Today, the structure tests expect a specific rejection. After removing the first of three lines, the mixer sends only two thirds of its flow onward, and "Actualizar" rejects the plant with "Caudal sin destino en el mezclador: una fracción 0.3333333 de su salida no va a ninguna unidad". Zone 2 behaves the same way when one of its two links at 0.5 is removed. The user is then sent back to redistribute flow they may have removed on purpose. A deficit is a physically meaningful configuration: the rest of the flow simply leaves the plant there. Treating it as an error is the wrong rule.

So I want the model to keep, for each unit, the fraction of its output that goes nowhere. That fraction is one minus the sum of its outgoing links. I'll expose it as `fraccionSalida(u, 0)` on the model and as `getFraccionSalida()` on each zone object, so the diagram can draw it as effluent. It has to be recomputed whenever links or lines change, not only when "Actualizar" is pressed. The structure tests should read it directly after the edit: 1/3 at the mixer (index 0), and 0.5 at zone 2.

The 1/3 value comes from floating sums, so the test should compare it with a tight tolerance rather than exact equality. The 0.5 case can be exact. "Actualizar" must then emit `cRactualizado` once and hide the window. If it doesn't, the test should print the message so the failure is readable.

The other possible approach would be to keep rejecting deficits and only soften the wording. I'm not doing that, because the other pieces that have to follow depend on the deficit being real flow. The balance of flows, the simulation and the main diagram all need it. The diagram should draw an "Efluente" arrow with the flow from the balance. A day of simulation has to stay finite and conserve water: what comes in leaves through the effluent, the dewatered sludge and any unit that vents. The history of these fractions probably also needs to be stored alongside the other per-step histories, so that comparisons between models still hold.

Excess is different and stays an error. Fractions summing above 1 cannot be satisfied, so "Actualizar" should keep refusing with the existing message about red fractions. What's wrong there today is the marking after a structural edit. Adding a line rebuilds the tables, and the error flag ends up describing only the last unit checked. `errorFracciones` becomes false and the offending cell turns black until "Actualizar" re-checks every unit. I'll make the rebuild recolor each fraction according to its own unit's total. In the default plant with zone 2's first link typed as 0.6, adding a line should leave the flag true. The mixer's fraction in row 0 should stay black, and both of zone 2's rows (1 and 2) should be red. After that, "Actualizar" still rejects without emitting the signal.

There are edge cases to watch. A unit whose links sum to exactly 1 vents nothing, and near-1 sums shouldn't produce tiny negative or spurious vent fractions. Units other than the one that vents must draw no effluent arrow. Excess and deficit can appear in the same table: only the excess rows turn red, and the deficit rows stay black. The tests should pin all of these in the model, in the zone objects, in the colors and in the accept/reject outcome.